The transposition-table module owns the evaluation's structure table as well as its own. It holds the structure_table pointer, sizes it with STRUCTURE_BITS, allocates it and wipes it entry by entry. The huge-page allocation helper is also private to this file, so no other large table can use it. Ownership of the structure table should move to the evaluation side. The TT module would then only ask for it to be allocated, freed and cleared, and aligned huge-page allocation should be shared. The outward behaviour must not change: allocate, free, clear and forgetting scores all cover both tables as they do now.

Right now this file declares the global structure_table beside transposition_table. It allocates both through a local allocate_table, which calls aligned_alloc with 2 MB alignment and gives madvise a MADV_HUGEPAGE hint. tt_free releases both. tt_clear and tt_forget_scores each loop over STRUCTURE_ENTRIES and reset each StructureEntry. The result is that the search module knows the structure table's size and layout even though only the evaluation uses it. The huge-page logic is also locked inside an anonymous namespace.

I'll move the structure table behind a small interface on the eval side: allocate, free and clear. I'll move the aligned huge-page allocation into a shared board-level large-table helper. tt.cpp then calls allocate_large_table for the TT buckets and structure_table_allocate for the other table, and stops including sys/mman.h. One option is to export allocate_table from here and have eval call into search. I reject it because the dependency would point the wrong way. Sharing the helper at the board level keeps both modules independent.

Edge cases. tt_allocate must still fail as a whole, and it must still call tt_free, if either allocation fails. Because tt_free now calls structure_table_free, that function must cope with a table that was never allocated, and it must reset its own pointer to null, as the old code did. Freeing the TT with std::free stays valid only if allocate_large_table keeps using aligned_alloc, so I need to check that the helper keeps that contract. The old tt_clear checked for a null structure_table. tt_forget_scores did not check, but it probably always runs after a successful allocation. structure_table_clear should tolerate null anyway, since it now runs from both places.

Other changes. The header loses STRUCTURE_BITS, STRUCTURE_ENTRIES and the extern pointer. Its comment should now say only that the structure table is allocated along with the TT. Code elsewhere that uses structure_table or STRUCTURE_ENTRIES needs to include the eval structure-table header instead, and I'll have to search for those uses. Tests should pin down that tt_allocate returns nonzero and that both tables exist afterwards. They should check that tt_clear and tt_forget_scores leave every structure entry default-constructed. They should also check that tt_free followed by tt_clear, and a double tt_free, do not crash.